When skerrow is stopped partway through, whether by Ctrl-C, by SIGTERM or by a hard kill, it can leave .eit or .sub files that look like a finished analysis. The next run then wrongly skips that recording. An interrupted run should leave each output either whole or absent, and a caught signal should leave no log file behind. A later run must finish the analysis and clear away anything the interrupted run left. Separately, `skerrow --help` and `skerrow --version` given on their own should print usage or the version and exit 0.

The process-level test helper run_skerrow forks, execs skerrow in a working folder, waits for it, and records an exit status along with what it wrote to stderr and stdout. If the child ends by a signal, that status collapses to -1, so a test cannot tell a SIGINT death from a crash. Nothing can act on the child while it runs, either: the only hook is remove_cwd, which deletes the folder. I can't test interruption with that, so the harness has to grow before any behaviour can be pinned down.

I'll add a signal field to run_result, filled from WTERMSIG when WIFSIGNALED holds, and an optional meanwhile callback that receives the pid. I call it after the fork and before waitpid. The order matters. If the child finishes before the callback sends its signal, the pid is still an unreaped zombie, so kill cannot hit some unrelated process. A callback is lighter than a separate start-and-wait API, and it leaves every existing caller unchanged.

For the interruption test I first do a clean run to capture the reference .eit and .sub and to time a whole run. Each attempt then kills after a uniformly random delay up to that time. The generator has a fixed seed so failures can be reproduced, and SCOPED_TRACE reports the signal and the delay. The invariants I check are these. If a.eit exists, both it and a.sub equal the reference, because the .sub must be put in place before the .eit that marks the recording as done. A lone a.sub must also be whole. For SIGINT and SIGTERM, either the run completed with status 0 or it died from that same signal. That probably means skerrow cleans up and then re-raises with the default action rather than exiting with a code. In those cases the work folder must hold no log file, and the recording folder must list exactly one of three sets: {a.ts}, {a.ts, a.sub}, or all three files.

SIGKILL cannot be caught, so for it I skip the status, log and listing checks, since temporaries may legitimately remain. The rerun then carries that load: it must exit 0, reproduce both outputs byte for byte, and leave the folder listing at exactly a.ts, a.eit and a.sub. So the next run has to recognise and remove a killed run's temporaries. Since that run's log can stay in the work folder, I empty that folder after each attempt. There are also edge cases at the ends of the delay range. A delay of 0 may kill the child before exec or before any handler is installed, and the default action still yields death by that signal, which the check allows. A delay near the full run may arrive after exit, which yields status 0.

The help test pins the exact usage prefix, which includes the program path as invoked. It also pins a version line matching three dotted numbers, requires empty stderr, and requires that no log file be created. Among other arguments, --help is just a folder name. The walk over it should report "now reading --help/a.ts", which shows that only a lone option is special.

The real work lies outside this test file and still needs care. Skerrow itself needs signal handling that removes temporaries and the log, plus outputs written to temporaries and renamed in .sub-then-.eit order. It needs stale-temporary cleanup at startup and the option parsing. Probably the batch driver's own tests also change, around symlinks in the way and recordings modified after analysis.